Importing a large KML document takes far more memory than the document itself. Every placemark is held with its own full-width description and coordinate texts while the rest of the file is read, and every finished pin keeps all its texts and lists separately. With tens of thousands of placemarks, or very long descriptions, this adds up. The reader and the pin previews should hold that text much more compactly. Nothing visible may change: each pin's name, description, coordinates, folder, source fields and photo references must come back exactly, and duplicate-name counting must behave as before.

Today the KML reader keeps each placemark as a RawPin carrying QStrings for name, description and styleUrl, a QString for rawCoordinates, and, in every pin, the source pin id, the extended-data fields and the hrefs, even though few placemarks have those. The pins already sit in RawPins blocks of 2048, one decode slice each, and a block is released once it has been decoded. Each QString stores two bytes per character, and the description is usually the longest text in a placemark, so it costs the most while it waits to be decoded.

My plan keeps the description, still untrimmed, and the coordinates as UTF-8 in one byte buffer per block, with each pin holding only an offset and a size into it, and decodes them when the slice is resolved. The rarely present pieces move behind a pointer that only the placemarks that have them fill in. I prefer a buffer per block over one global buffer because blocks are already the unit that is released after decoding, so the text is freed with its pins. Keeping the text as UTF-8 rather than QString also avoids widening it while parsing. Pin previews get the same treatment: pins made together share a packed buffer and store one byte per character when every character fits, two bytes otherwise.

Sharing buffers makes the boundaries the main risk. An off-by-one in an offset, or a span taken from the wrong block, would hand a pin its neighbour's text, and that mistake shows up at the first and last pins of a slice. So the new reader test builds 2 × 2048 + 3 placemarks, which means three blocks with a partial third one. The pins at offsets 0, 1 and 2047 of each slice get names and extended-data values with multi-byte UTF-8 (é, €, and an emoji that needs a surrogate pair). Placemarks 2047 and 2048 each carry a 100000-character CJK description, one on each side of a block edge. Placemark 4095, the last of the second block, has no description at all, which checks that an empty span does not borrow from its neighbour.

The descriptions sit in CDATA with leading spaces and a trailing newline, and the expected HTML is trimmed. That confirms that trimming still happens, now that the description is stored untrimmed. Every pin also has a MultiGeometry whose first Point has only blank coordinates, so the first coordinates that are not blank must still be the ones kept, even though spans now replace strings. For each pin the test compares the name, the description HTML and its plain text, the raw coordinates, the folder "Site", the source path, the "zone" field (empty where there is none) and the photo references. It also walks the photo links in order and checks the pin name and reference of each, all unmatched, so that skipping the pin with no description keeps the links aligned.

The second test covers duplicate-name grouping, since names move around too. Repeated names are placed among 3000 unique ones, one at every 700th position and the rest after the last unique name, so the repeats are spread across blocks. The cases are: no repeats, one name three times, names that differ only in case (no group), " B" and "B " (one group, since the reader trims names), two groups plus a loner, and a CJK name twice. Each case checks the pin count and duplicatePinNameGroups.

Other work follows from this. The reader's placemark handling has to track where each open placemark's pieces start, which probably means a separate record instead of fields on RawPin. The pin preview store and its model test need a matching check that mixes narrow, wide, empty and very long texts, lone surrogates, and pins that outlive the builder that made them.